Several test sources in the sound, window, block, array-edit and picture-bank suites no longer match the project's automatic formatting. Running the formatter over them rewrites many lines, so any formatting check fails and unrelated edits pick up layout noise in review. I want these test files brought into line with the formatter's output so a formatting pass over them changes nothing. Test behaviour, the game scripts they run and their expectations must stay exactly the same. Only whitespace, line breaks and comment alignment may change.

The sound game tests build their scripts as long chains of adjacent string literals passed straight into `r.Go(...)`. The first literal sits right after the open parenthesis, and the rest hang under it at that column. The formatter wants something else: when the arguments don't fit on one line, it breaks after `r.Go(` and indents the whole argument list one continuation step. The same holds for `Begin(...)` in the window tests and for the array-edit `Go` call. A few other spots drift as well. The trailing comments in `HeldCase` are aligned to a column that no longer matches the widest declaration, `int64_t after_resume`. The nested ternary that picks `path` is one column off. Some initializers in the held-case table are split where the formatter would join them up to the line limit.

These files have wandered from the formatter's settings. Nothing is wrong with the logic. Re-running the formatter and keeping its output seems better than hand-fixing each spot. Hand-fixing would only match the tool approximately, and the next formatting pass would churn the files again. I am not tuning any formatter settings or adding exclusions either. The aim is to make the files match what the tool already produces, not the other way round.

One place needs care: the fade-under-pause test. There, literals are mixed with `+ std::string(p == "s" ? "s" : "") +` pieces. The formatter splits at each `+` and indents the following literals a step further, which looks odd but is what the tool emits. Behaviour is unchanged. Adjacent string literals are joined at translation time before any `operator+` applies, so each `+` still takes the same two operands as before. The result is the same script text, including the path that is `"g/"` or `"g/s"` depending on `p`. I will keep that output as the tool writes it rather than restructure the expression. Restructuring would be a code change dressed up as formatting.

Every other edit is whitespace inside code, never inside a literal. I have to check that no string content, escape or embedded `\n` moves. The scripts are line-oriented, so a stray change inside a literal would silently change what the engine runs. The inline comments in the window test's `Begin` call document why each `screen` line does nothing. Those comments have to stay attached to the same literal they explain, and the formatter keeps them in place.

The other test files get the same treatment. That covers the window, block, array-edit and picture-bank suites. Long `for` bodies move onto their own line. Long `ASSERT_EQ`/`EXPECT_NE` calls wrap their arguments. A stray blank line after `namespace {` goes, and a few trailing comments are realigned. One `RunGame` call that fits within the limit is joined back onto a single line. I want every touched file formatted in the same pass so the suite ends up uniformly clean. Fixing just one file would leave the check failing elsewhere.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and passes with the same results as before, with the same script text reaching the engine. Running the formatter over the touched files afterwards should produce no further edits. That second run is really the thing that pins down whether this work is finished.